Today the learner decides for itself whether to answer image inference and text generation by the slow literal definitions or by the fast indexed paths, and image and text generation need the whole learner. The query engine should be a pluggable component chosen by whoever sets the learner up. Image and text output should then be produced from that engine, the sentence–image layout and the instance list, so that the literal and indexed engines can be swapped and checked against each other.

Right now the learner carries a `literal` flag and a thread count. Callers such as the benchmark set these before running, and generation output is given the whole learner and data set. I'm replacing that with a borrowed `queries` pointer. When it is null, the learner still has to answer by the definitions on its own store. So `engine` takes an optional that the caller owns, returns `*queries` if it is set, and otherwise builds a `LiteralQueries` over `storage` inside that optional. I build it on demand instead of keeping a member so that const methods keep working and nothing is cached across calls.

Generation now receives the engine, `layout()` (which is `order` and `order2` as unsigned) and the instance list. For that I need an `instances()` accessor that loads lazily. There is one edge case: if a data set failed to load, it is left unloaded with no instances, and calling `load` again would report the failure twice. So I load only when the set is not loaded and still has instances. Tests should check that a failed load reports once, and that the literal and indexed engines produce identical output.